Contact sheets come out the same on every job: the pictures are always decoded at a fixed 300 dpi, and the pages carry no header and no page numbers. Once a printout is taken off the printer, a stack of sheets cannot be traced to its folder or date or put back in order. Users want an optional header with the folder's name and the date, and an optional "Seite n von m" at the foot of each page. The picture resolution should be settable per job, since a draft does not need 300 dpi. A page that stays empty should stay blank.

Today the sheet engine sets one font, Arial at 7 points, before laying out the grid, and uses it for the file names under the cells. The measuring lambda switches the printer's font size only when a page's names need a different size. The picture area for decoding is computed in `paperPixels` against a constant `printDpi` of 300, and the `ThumbnailRequest` carries only width, height and aspect. The page loop is a bare `for (;;)` with no idea which page it is on. Nothing on the page shows the folder or the page number, and the resolution cannot be changed.

The resolution is the easy part. I drop the constant, give `paperPixels` a dpi argument, and carry a `dpi` field in `ThumbnailRequest`, filled from a new `dpi` in `PrintJobSettings` whose default stays 300. Existing callers then get the same pixels as before. `decodeThumbnail` passes `request.dpi` along, so the cap on the document's pixels follows the chosen resolution.

For the header and the page numbers I want a fixed 8-point line. The grid has to leave room for it, so `pageGeometry` takes two more heights, one for the top and one for the bottom, each zero when that line is off. That way the cell boxes shrink only when the user asks for the lines. This needs the 8-point line height before the geometry is computed. Because the font size now changes between 8 and 7 up front, I move the `useSize` guard ahead of everything and route every size change through it, so redundant `setFontSize` calls stay suppressed. The job size must be set last, before `textHeight` for the file names, or the name line height would be measured at 8 points. `pageGeometry` will also need to expose `areaTop`, `areaBottom` and `areaRight`, the printable area as distinct from the cell grid. That needs checking where it is defined.

The header puts the folder name at the left edge and the date right-aligned at `areaRight`. The name is shortened with `fitName` to the width left over after the date and one line-height of gap, so a long folder name never runs into the date. The date comes from the settings, or today's date if it is invalid, formatted dd.MM.yyyy. The page number is centred on the bottom line. The total defaults to ceil(ticked count / perPage). The caller can override it, and `firstPage` sets where numbering starts, which matters when a job is resumed or split. Because ticks can change during the job, the computed total can be wrong at the end. That is why the caller may pin it.

I draw these lines with the first cell that actually gets a picture, using `std::exchange` on a per-page flag, not at the top of the loop. A page whose entries were all unticked meanwhile then stays blank, the same as today. Drawing the lines also sets `result.drawn`, since ink reaches the page. The loop variable becomes the page number, starting at `settings.firstPage`.

Elsewhere, `PrintJobSettings` gets the setup, the folder name, the date, the first page, the total and the dpi. The command line gets `--header` and `--page-numbers` and fills the settings. Tests should pin down several things: cells shrink only when a line is enabled; the page total is computed from the ticked count; the numbering starts at `firstPage`; a long folder name is trimmed so it never touches the date; a blank page gets no header; and the decoded pixel size scales with the dpi.